The code base mixes several layouts for the same kinds of code: trivial constructors with empty bodies, one-line function bodies, initializer lists, and the order of includes. This makes reviews noisy and diffs harder to read. The wanted outcome is one consistent formatting style across the sources, with no change in behaviour.

Today the explicit constructors of ParserObj and ParserBaseObj each spread a single base-class initializer over four lines: the signature, the initializer, then an open brace and a close brace with nothing between them. Elsewhere, ZahlFormatObj's constructors are already single lines ending in an empty pair of braces. The two styles sit side by side in the code. The cause is formatter settings that never got settled, not any need in the code. So I want one rule: short constructors, initializer lists and trivial bodies stay on one line when they fit, written with a space inside empty braces, and lines that grow too long get wrapped. I apply that across the tree rather than fixing only this header.

In this header I fold both constructors onto one line each. I leave the defaulted destructors alone. I also leave the constrained defaulted constructor of ParserBaseObj alone, with `= default;` still on its own line. The same pass applies to NaeherungObj and the out-of-line stubs in the parser source, such as Evaluate, Calculate and CalculateText. It also sorts the muParser include into the system block of the benchmark, and wraps an over-long overflow condition in ParseDecimal. Nothing semantic should move. The check is that everything builds and the existing parser tests and benchmarks give the same results.